The pause and death menus each keep their own copy of the picture behind the spinning arrow, with their own rules for when that copy is still good and a hook to forget it on leaving. The game loop separately decides, with a plain yes/no from each screen, whether the whole window may stand. These two paths disagree on what invalidates a picture, such as an expose, a new window or its age. I want one place to decide whether a screen's picture stands whole, stands behind moving parts, or must be redrawn, and menus that only draw what moves.

Today the main menu and cave map screens override a boolean `PictureCanStand()`, which the game feeds into `Game_State::PictureStands`. That check also requires that this screen drew last, that nothing lost or exposed the picture, and that the picture is under a second old. When it passes, the frame skips rendering entirely. The pause and death screens need something in between: the world and menu behind stay put while the arrow turns. For that they each hold a `Kept_Menu`. `Draw` asks `mKept.Draw(mCursor, still)` whether the copy can be shown, keeps a new copy after a full draw, and `Leave()` calls `mKept.Forget()` so the next visit starts fresh. That copy probably never hears about expose events or picture loss, which the game loop tracks, so the two notions of "still valid" can drift apart.

My plan is to let a screen answer with three values instead of a bool: `STANDS`, `STANDS_BEHIND` or `REDRAWN`. `Game_State::PictureStands` then returns that answer filtered through its own checks, so expose, loss, drawn-by and age apply to the kept picture as well. When the answer is `STANDS_BEHIND` and the graphics layer cannot draw the kept picture, the game treats the frame as `REDRAWN`. After a full draw, a screen tells the game to keep the picture through a `KeepPicture()` call on the game. I prefer this to teaching `Kept_Menu` about exposes: that would duplicate bookkeeping the game already does, and it would still leave each menu screen owning a copy.

For pause, `PictureStands()` returns `STANDS_BEHIND` when `WorldIsStill()` and the cursor equals a new `mDrawnCursor`. It must decide before drawing, because drawing moves a claw attack on and may end it in the very picture about to be kept. `Draw` takes `pictureStands`. When the picture does not stand, it draws world, title and lines, records `mDrawnCursor`, and keeps the picture only if the world was still. The arrow is always drawn. Death works the same way, but only once the jaws have shut. Main menu and cave map move to the new signature, returning `STANDS`/`REDRAWN` and `STANDS` respectively. `Leave()` is no longer needed. On re-entry the screen did not draw last, so the drawn-by check forces a redraw even if `mCursor` happens to equal `mDrawnCursor`.

I also want to drop the per-screen `Name()` overrides. `GoTo` only used them for the trace, plus the `Leave` call that is going away. A name table indexed by `Game_State::Screen` is simpler, with "play" for the null slot. Its order must match the enum and the `mScreens` array exactly, or the trace lies. While here, `Menu_Art` can live in this header instead of its own. Its separate include goes from both headers. The trivial screens can become structs. Main menu's `mLook` becomes public so it no longer needs to befriend `Game_State_Probe`. Game_State's constructor list is probably replaced by default member initializers, which I still need to check.

Other things that need a look are whichever code still calls `PictureCanStand`, `Leave` or `Name`, and the `Kept_Menu` type, which can likely go. `RunScreen` now does the standing decision, the backdrop and the screen frame, and `RunScreenFrame` calls it. I need to confirm what `pictureStands` value each screen's `Frame` receives in the behind case. It probably means "don't redraw what stands", not only `mSkipRender`.

Tests should pin these cases:
- A paused, still world with an unmoved cursor yields `STANDS_BEHIND` and draws only the arrow.
- Moving the cursor, or a claw attack in progress, yields `REDRAWN`.
- An expose or an aged picture forces a redraw even in the behind case.
- A failed kept-picture draw falls back to a full draw.
- Leaving pause and coming back redraws.
- Each screen's trace name is unchanged from before.